Long lists are slow to fill and hold a lot of memory, because every line is built as a string before the list can show anything. The detail list in the winnings form can run to hundreds of thousands of lines, almost none of them ever on screen. A caller should be able to hand the list box a line count and a way to write line i. Lines should then be written only when shown or read. Sorting a list already known to be in ascending order should just turn it around. A caller should also be able to report that lines changed or were appended without losing the selection or scroll position.

Today `ListBoxModell` keeps every line in `zeilen_`, a vector of `Zeile` that each carry a `QString` text and a check flag. `SetzeZeilen` with a vector of strings, `AddItems`, sorting and the model's `data` all work on that vector. A caller with 600,000 numbered lines therefore formats 600,000 strings up front. Sorting then compares them all, even when they are already in order. The model's interface has no way to say "line i is whatever this function returns".

I give the model an optional source: a count `quellenanzahl_`, a `std::function<QString(int32_t)>` `quelle_`, and a permutation `reihenfolge_`. Line i reads `quelle_(reihenfolge_[i])`, or `quelle_(i)` while the permutation is empty. `anzahl` returns the source count when a source is set, and a new `text(i)` reads either form. `data` for the display role goes through `text`, so the view only asks for visible rows. An `ordnung_` value of 1, -1 or 0 records what is known about the order. Sorting a list flagged ascending only flips the direction, by way of a private `umordnen` on the list box that `ListBoxSortieren` reaches as a friend. An unknown order still has to be sorted through the permutation. It must give exactly what sorting held lines gives, with equal lines kept stable.

I considered letting every editing path understand the source. That would spread source handling through insertion, removal, appending and `bekanntgeben`'s merge of waiting lines. Instead, any change of a line first calls `festhalten`, which writes all source lines into `zeilen_` and drops the source. After that the existing code runs unchanged. `zeile(i)` in both overloads calls it too, and one of them is const, so `zeilen_` and the source members become `mutable`. Check marks live per line, so a list with `haekchen` set turns its lines into held lines right when the source is set. `bekanntgeben` has nothing to announce while a source is active. `leeren` and `ersetzen` drop the source through `quelleLoesen`.

The edge cases I have to cover are these. A negative count is treated as zero, and a null function leaves an empty list. Reading past the end, as in `List(600000)`, gives an empty string and must not call the function. Sorting does not keep the selection. `ZeilenGeaendert(anzahl)` must keep the selection and the scroll position. If the list got shorter, it shows the list from its top so the view is not left past the end. The contract for callers is that `text` returns the same line for the same i for as long as the list shows them. That is why the form keeps its detail lines in a shared object captured by the lambda.

Beyond the model, `ListBox` needs the new `SetzeZeilen(anzahl, text, aufsteigend)` overload and `ZeilenGeaendert`, and the header needs `<functional>`. I also need to check that `List`, `ListIndex`, `TopIndex` and the sort helper go through `text` or `anzahl` rather than touching `zeilen_` directly. The winnings form then feeds `lstDetail` from its detail data. It calls `ZeilenGeaendert` after appending or setting a detail line instead of rebuilding the list.

The tests should pin down the following. With 600,000 ascending lines, the row count is right and only a few hundred lines are written for one paint. The last line reads correctly, and selecting it scrolls to the bottom. Sorting both ways writes no lines beyond the few that are read afterwards. A grabbed image of the list equals one of a list holding the same lines. For unknown order with duplicates, sorting in both directions, twice, gives the same lines as a held list. Finally, changing, adding, inserting or removing a line turns the lines into held ones without changing their content.